The project commands "create project" and "open project" are still marked as coming later, and there is no way to ask the user for a folder. These commands need the user to pick a folder, and tests need to script that choice rather than face a real dialog.

The header already offers a saving and an opening prompt as a swappable std::function, installed through a setter that hands back the old one. Each has a function that asks either the installed script or the platform dialog. Nothing asks for a folder yet. The project commands now leave the "comes later" list, and they probably need a starting folder chosen by the user. So I follow the same shape with a folder variant: a function type taking the start folder and returning an optional QString, a setter, and FrageOrdner taking the parent window and the start.

In the implementation I pass the start through vorhandenerOrdner, as the other prompts probably do, so a missing folder falls back sensibly. The script gets that cleaned start. Without a script it uses QFileDialog::getExistingDirectory, and an empty result means cancel, giving nullopt. A test should install a script, check the start it receives and the value returned, and check that a script returning nullopt reads as a cancel.